The recorder's camera can now be replaced from a thread other than the GUI thread. The main window opens cameras on a background thread and hands the new camera to the recorder from there. The recorder still assumes its camera member is touched only on the GUI thread. Starting, stopping or timing a recording, or changing the cache time, can therefore read the camera while it is being swapped, which is a data race. Camera replacement should be callable from any thread. Every recorder operation should see a consistent camera, and a slow close of the old camera should not stall callers.

Today the recorder holds a plain shared_ptr to the camera, and the header documents it as GUI thread only. setCamera move-assigns into it, and camera() returns a copy. recordingTime, startRecording, stopRecording and setCacheTime each read camera_ several times directly: they test it for null, then call isConnected, startRecording, stopRecording or setRecordingCache on it. If the window now calls setCamera from its camera-opening thread, those unsynchronised reads race with the assignment. That is undefined behaviour on the shared_ptr itself. Even ignoring that, a method could null-check one camera and then call into another one, or into a null pointer.

My fix is to guard camera_ with a mutable std::mutex, so that the const camera() can lock it too. Each of these methods takes one local copy through camera() before using the camera and uses only that copy afterwards. The check and the call then refer to the same object, and the copy keeps that camera alive for the rest of the call even if it is replaced meanwhile. recordingTime already passes a camera by value to recordingWorker, so I pass the local copy instead of the member. The header should say that setCamera may be called from any thread and that camera_ is guarded by the mutex.

In setCamera I swap rather than move-assign under the lock. After the swap, the parameter holds the old camera, and it is destroyed when the function returns, after the lock_guard has released the mutex. Destroying the last reference may close the device, and that can take a while, so doing it under the lock would block every other recorder call. I considered std::atomic<std::shared_ptr> or the atomic_load free functions, but a plain mutex is simpler and portable. The lock is never held during a camera call, because all the calls go through the local copy. There is also no chance of a deadlock from a camera calling back into the recorder.

Some edge cases remain. stopRecording may stop a camera other than the one a timed recording started on; the existing comment already covers this, since the worker stops its own camera. cacheEnabled_ and the worker_ handling stay GUI-side and still need a look if they are ever touched off-thread. A test should call setCamera repeatedly from a second thread while the GUI side calls start, stop and setCacheTime, and run it under ThreadSanitizer. It should also check that a replaced camera is destroyed outside the lock: a camera whose destructor calls recorder.camera() must not deadlock.